Today every finished download has its first bytes checked to see whether it is really media, whatever the file is meant to be. That refuses legitimate non-media downloads, such as a checksum file, a readme or a zip: a text file is taken for an error page and nothing is saved. The check should apply only to files whose names say they are audio or video. Those files should still be refused when a server hands back a web page, JSON or plain text instead. Anything else should be saved as it arrives.

Right now `DownloadJob::notMedia` reads up to `kFirstBytesChecked` bytes from the start of any complete file and passes them to `notMediaProblem`. It does this with no regard to what the file is called. The byte heuristic does its job well, so a real `.sha256` or `readme` looks exactly like the text a lying server would send, and it gets turned away. The cause is not the heuristic. It is that the check runs for files where "not media" is the right answer.

I could loosen `notMediaProblem` so it accepts text. That would let an HTML error page saved under a `.mp4` name through, and catching that is the whole point. So I gate the check on the target name. A new `namesMedia` in first_bytes looks at the extension after the last dot, lower-cases it, and compares it against a fixed list of audio and video container extensions. It returns false when there is no dot, or when a `/` follows the last dot, so a dot inside a directory name like `/down.mp4/readme` does not count. `notMedia` then returns `std::nullopt` at once for any path that fails `namesMedia`.

The test should pin down both sides. The opening bytes of each container kind (FLV, ftyp, TS sync byte, EBML, ID3, ADTS, Ogg) must pass even when text-like filler follows. HTML with a BOM and leading whitespace, JSON, a French plain-text message and XML must all be caught. An empty sample is not judged here, because size handles that case. On the naming side, the test should cover an upper-case `.MP4` with spaces and parentheses in the name, a double extension ending in `.sha256`, and a media extension on a directory. The test file also needs the first_bytes header included.